The boot-session tests only ever load the host build of the drivers. The simulator can now also boot the EFI build of the same drivers, but nothing checks that those images behave the same way. Today the scenarios that boot images cover only one build. Those are the full dispatch of the default board, seed-driven shuffling of dispatch order, board-selected driver lists, and non-volatile variables persisting across boots. The EFI build could regress without any test noticing. Each of these scenarios should run against both builds. A failure should name which build broke.

Right now this test file has a free `Session` helper. It fills `sim::BootOptions` with a seed, the image directory (from `FW_BUILD_DIR` + "/lib" or `sim::DefaultImageDir()`) and a varstore path, then calls `BootSession::Create`. Every scenario is a plain `TEST(BootSession, ...)`, so each one runs once, with whatever image mode the options default to. It is probably the host build. The simulator now has an `images` mode in `BootOptions` and an `efi_dir` for the EFI build. Nothing in these tests sets either one, so the EFI path goes unexercised here.

I want the image-booting scenarios to be value-parameterized on `sim::ImageMode`, with `kHost` and `kEfi` as the two values. The instantiation's name generator will use `sim::ImageModeName`, so a failing case reads as the host or EFI variant instead of an opaque index. I'll extend the free `Session` with a `mode` argument that defaults to `kHost`. It sets `options.images` and `options.efi_dir`, and `efi_dir` comes from a new `EfiDir()` that mirrors `ImageDir()`: `FW_BUILD_DIR` + "/efi", falling back to `sim::DefaultEfiDir()`. The fixture class `BootModes` then gets its own `Session` member with the old signature that forwards `GetParam()`. Test bodies keep calling `Session(board, seed)` unchanged. The sibling ACPI test files use a global `gMode` set in `SetUp`. Here a member that shadows the free function is cleaner and avoids mutable global state, because every call site already goes through `Session`.

Not every test should move. `GcdMapComesFromTheBoardsResourceDescriptors` is about the board's resource descriptors. `EachBootLoadsFreshImageInstances` checks a create error naming `NoSuchDriver`, which is a lookup concern. I'll leave those as plain `TEST(BootSession, ...)` on the host default. The four that depend on what the drivers do get converted to `TEST_P(BootModes, ...)`: dispatching all eight and running every phase, seed shuffling with repeatability, board-listed drivers, and NV variable persistence.

The persistence test has one trap. It writes a fixed sqlite file under the temp directory and removes it first. If the two instantiations share that path, running tests in parallel could make one variant delete or read the other's store. So the file name needs the mode name in it. The seed test still expects more than four distinct orders across seeds 0 through 7 in both modes. The EFI build has to go through the same seeded ordering. If it doesn't, that is exactly what this should catch.

A test should pin down several things. Both builds dispatch the same eight drivers and reach every phase. A given seed reproduces the same order within a mode, and different seeds still vary it. A board's driver list limits dispatch the same way in both builds. A variable written with the non-volatile attribute survives into a second session that shares the store file. Equivalence of the whole output folder across builds is a separate concern for a `boardsim boot` comparison test. The ACPI table-manager and AML patcher suites will need the same two-mode treatment. They also need to call installed protocol members through `sim::CallImage`.